Mask validation accepts text it should reject when a group alternative begins with a repeated item. For example, "{*#.#,#}" accepts "12", and "{*@x,[0-4]}*2#" accepts "52345". After some repetitions of an earlier alternative's first item have consumed text, the matcher goes on to try the next alternative from that point. Alternatives must only be tried from where the group begins, so validation gives correct verdicts.

In this file, both Sub and CheckSub handle a node that arrives with iteration 0. If the node is not optional, they bump the iteration to 1, try that way, and then fall through to the node's NextAlternative. The trouble is that these functions also recurse into the same node with a higher iteration to repeat an alternative's first item, and that recursive call reaches the same fallthrough. So after "*#" has eaten "1", the "#" alternative can start at position 1 and accept "12". I want the fallthrough to happen only on entry. I capture whether the incoming iteration is 0 before it is bumped, and then guard the NextAlternative call with that flag. Testing the bumped value would be wrong, because a non-optional node enters with 0 and becomes 1. The flag keeps entry distinct from a genuine first repetition.

The same flaw probably exists in the other search paths. The mask matcher's SearchSub loop, the pending-task Sub, and the reference implementation in the tests need the same guard so that they all agree. The tests should pin down that "{*#.#,#}" rejects "12" and accepts "12.5" and "7". They should also cover the mixed "{*@x,[0-4]}*2#" cases and a nested group like "*2{*1?,*3?{^B-Y},{2-f}}" against "cy3".